Two failures in the GDI-style drawing layer show up with extreme inputs. If an image context or bitmap is asked for at a size the drawing library cannot make (a side over 32767 pixels) or at a size memory cannot hold, the result is a broken image whose pixels are null. Later painting into it writes through them. Long text is the second problem: breaking and fitting a paragraph re-measures growing prefixes, so the time grows faster than the text's length. We want such images to take any drawing and simply draw nothing, and we want text of any length measured in linear time. The header should document both.

Today CreateImageDC, and CreateBitmap through it, takes whatever image the drawing library gives back for the requested size. When the size is beyond the library's limit of 32767 pixels per side, or too large to allocate, that image is in an error state with no usable pixel buffer. Every later FillRect, BitBlt, pattern fill or direct access through bitmap_pixels then works against null pixels. Callers cannot tell anything went wrong, because the header only promises "a new image of the size".

I don't want to return null from CreateImageDC, because every caller would need a new check and most of them just paint and discard. The better choice is to fall back, when creation fails, to an image of zero by zero pixels. Cairo clips everything against such an image, so existing painting code becomes a harmless no-op. The fallback belongs in one helper that every surface creation goes through, including the one-pixel measuring surface. From the caller's side the contract becomes: size 0 x 0, draws nothing, and GetPixel reads as outside. That last point means GetPixel returns the same out-of-range value it gives for any outside point. I'll document the same fallback for CreateBitmap.

The edge cases follow from that. A pattern brush whose bitmap came back at zero size would divide or loop by zero width in fill_logical's tiling, so that path needs an early return. bitmap_pixels should return null for a bitmap with no pixels, and the header has to say so, since callers dereference the pointer. dc_png_bytes should return an empty string for such an image, and dc_write_png should report false. CreateBitmapFromPng also gets a null return when the decoded pixels cannot be held, in addition to the existing case of bytes that are not a PNG.

The text cost is the second problem. DrawTextW's word break and end ellipsis, and probably DrawHTML built on top of it, measure the whole line again at every step. For a paragraph of n characters that makes the work quadratic. On top of that, each measurement calls setup_font on the shared measuring context, and setting the font costs more than measuring a word. I'll have the measuring slot remember the last font it was given and set it again only when same_glyphs reports a difference. same_glyphs compares height, whether the weight is at least 600, italic and face name, which are the fields setup_font reads.

For linear breaking I need to measure once and learn where every code unit ends. That matches GetTextExtentExPointW from Win32, so I'll add it with its familiar signature. dx[k] is the width of the first k + 1 code units. The first half of a surrogate pair ends where its pair starts, so fits are always whole characters. fit counts how many code units fit within max_extent, and size matches GetTextExtentPoint32W for the same text. DrawTextW can then break each paragraph from a single pass, and I'll note in its comment that the time grows linearly with length.

The tests should pin down three things. First, a context built at each oversize shape (too tall, too wide, and far too large in both directions) reports zero width and height. It must survive every drawing call, read as outside, produce empty PNG bytes and fail to write a file. It must also leave a normal image unchanged whether it is blitted from, blitted into or alpha-blended. Second, an oversize bitmap gives null pixels and, used as a pattern brush, paints nothing. Third, one-pass line breaking must match a reference that re-measures the whole line at every step, and a million-character marked-up text must paint exactly the pixels of its start.